The simulator models a device on a direct serial line, but real users usually connect through a USB serial adapter. That adapter holds received bytes for its latency timer, and the simulator cannot reproduce that. It also cannot drop a byte on the line. Both are needed to test and benchmark the engine under realistic adapter latency and under lost bytes.

SimOptions already covers byte timing, response delay, wake-up gaps and a set of link faults such as refused or short answers, a corrupted echo and stale bytes. Nothing in it stands for a USB serial chip between the line and the host. Such a chip holds echoes and answers until its latency timer runs out. The engine's behaviour with real adapters, and transfer times measured behind 1 ms and 16 ms timers, therefore can't be reproduced. I am adding usbLatencyMs, where 0 means no chip, so existing runs are unchanged. The parser accepts only 1 to 255 ms, the range of a chip's timer. Per the usage text, bytes are released when that time has passed since the last release or when 62 bytes are waiting.

I am also adding loseByte, which sits beside corruptEcho and counts received bytes from 1 in the same way. The difference is that a lost byte reaches neither the device nor the echo. Tests should pin down parsing of both options and reject latency values 0 and 256. The simulator's send path and the benchmark still need a look so they honour these options.